Opening a template package is allowed up to 64 MB per part and 256 MB in total. A small, hostile zip can still expand that far, and a report template needs nothing near that size. The limits should be tightened, and a part that expands far beyond what honest XML compresses to should be refused.

Right now the header caps a part at 64 MB, the whole package at 256 MB, and the count at 10000 parts. The reader reads each part up to the smaller of the remaining budget and the part cap. Real templates run to a few hundred KB, so those caps let one tiny archive take hundreds of megabytes. I lower the part cap to 32 MB and the total to 64 MB. The part-count limit stays as it is. I also add a ratio cap: XML compresses about ten to one, so a part may grow at most 100 times its compressed size. Below 1 MB the ratio does not apply, so small, highly repetitive parts still load.

The ratio check needs the compressed size, so ReadPart has to stat the entry first and fail when the entry has no compressed size. The stored sizes may lie, so I check the bytes actually read rather than the declared uncompressed size. When I multiply by the ratio, I clamp the compressed size to the total cap first so the product cannot overflow. Tests should cover three cases: a highly compressible part over 1 MB is rejected, a small one is accepted, and a normal template still loads.